Today the Choose Theme and Manage Themes commands do nothing, because the program has no theme browser and no theme management window. Users want to pick a theme from their website, the clipart or their computer. They also want to manage their existing themes. Both windows should open from the main form.

The editing interface, TIThemeEditing, can only run the theme editor. The context it passes, TThemeEditorContext, carries the file managers, the picture folder and the theme folder. ChooseTheme and ManageThemes on the form are empty stubs. To wire in the browser and the manage window, the interface needs two more entry points. The context also needs somewhere to report back what the browser chose: the source ("MyWebsite", "Clipart" or "MyComputer") and the chosen document's or package's path. ChooseTheme can use these to decide whether the theme has to be imported. I also add ProgramFolder, which the browser probably needs to find the built-in themes.

I give the new methods default bodies, false and a no-op, rather than making them pure virtual. That way existing implementations, test fakes in particular, keep compiling, and a missing browser just means "nothing chosen". The main-form implementation overrides both, with injectable factories and runners. Tests should check that a false return leaves the theme unchanged, and that the reported source and path reach ChooseTheme correctly.